The `rq7ctl read` command cannot record the serial traffic the way the other device commands now can with `--trace FILE`. It also returns a plain failure status in two cases where it should not: when activation ends because the port went away, and when the connection drops partway through the EEPROM read. Scripts need `read` to accept `--trace FILE`. They also need it to report a lost connection with its own message and exit status, so that an unplugged device can be told apart from a refused or cancelled transfer.

Today `run` builds a `DeviceSession`, activates, and on any non-"Aktivni" state calls `finish()` and returns `kExitFailure` no matter the cause. After `ReadEeprom` it checks for Cancelled and the other outcomes but has no branch for a lost port. `ReadEeprom` can now return `TransferOutcome::ConnectionLost` when the port disappears between retries, so that outcome would otherwise fall into a generic failure path. The session already takes `--trace` through `takeDeviceOptions` and exposes `traceFailed()`, and identify and write already react to it. Read only needs to follow the same pattern.

Right after constructing the session I return `kExitBadInput` if the trace file could not be opened; the reason is already printed to stderr by the session. For a failed activation I use `activationExitStatus` rather than a local mapping, so all three commands agree on `kExitConnectionLost` versus 1. After the read, and after `finish()`, the ConnectionLost check comes before the Cancelled one and prints msg070. A loss is the more specific cause, so I treat it as taking precedence. The usage string and the registration's synopsis both gain `[--trace FILE]`. Tests should cover three things: an unopenable trace path gives the bad-input status before any activation, a transport that goes away mid-read gives msg070 and `kExitConnectionLost`, and an activation that fails because the port is lost maps the same way.